The JSON output can only write rows that are fully built wide-string listing rows. The row sinks now receive instruction rows that produce their texts on demand. The JSON writer should accept those directly, so rows can be streamed out as JSON without first building and converting wide strings.

Today AppendJsonRow takes a ListingRow. For each of its three wide texts it converts with WideToUtf8 and then escapes through AppendJsonString. The pattern builder now hands sinks an InstructionRow, which can append its address and byte texts to a narrow string and write its assembly into a buffer. Going through a ListingRow would mean building wide strings only to narrow them again. I'll add an overload for InstructionRow and keep the ListingRow one for callers that still hold listing rows.

The address and byte texts are only hex digits and blanks, so they can be appended straight into the quoted fields with no escaping. Assembly text might hold quotes or backslashes, so it still goes through AppendJsonString. I'll take it from a stack buffer of kAssemblyTextCapacity, sized through WriteAssemblyText's returned length, which needs listing_text.h. The declaration belongs in the header. A test should check that both overloads produce identical JSON for the same row.